Rebuilding a scene against an earlier saved scene has one case with no end-to-end check. A new placement can be added close enough to a saved object that both it and the object's original placement match the same saved entry. Both objects must still appear in the scene, and ids must not shift. The first matching placement in the list should keep the saved id. The other should get a fresh one. Every other saved object should keep its id. This matters because anything that refers to objects by id breaks if ids move or collide.

An existing unit test, TwoEntriesWithOneSavedIdKeepBothObjects, covers two entries sharing one saved id at the object-creation level. The normal-build tests run the whole tool against a demo tree. IdsKeptFromAnEarlierSceneAndTheImageReadBack checks that a rebuild with an earlier scene in place reports "Fixed objects: 8" and writes the same bytes. Nothing runs the full build with two placements near one saved object and then checks which id ended up where in the written image. The registry is probably also being tightened so that land ids stop below 2,000,000, since the scene image cannot store that id. That makes it worth confirming that the fresh id the build hands out is an ordinary low one.

I need to read ids back from a saved image, not just compare the tool's output text. I'll add a small helper that opens the image with openSceneImage over a MappedFile. It walks SceneImageView from firstId() to endId(), calls objectById, and keys each id by the x of its placement. Keying by x works because the demo placements differ in x, and 120.0f and 120.5f are both exact floats, so map lookups are reliable. If the header fails to open, the helper returns an empty map, and the size assertions catch that.

The test first builds the default tree and records the ids by x. It asserts there are eight objects and one at x 120. It then copies demo.bsf into Vudur/Terrain/Scenes as the earlier scene. Next it inserts a placement at x 120.5 at the front of the first group's placements, so it comes before the saved house in the list. Both placements should find that house, and list order decides which one wins.

After the rebuild I expect exit code 0, "Fixed objects: 8", and the "9 objects in scene … 0 objects not created … Ok!" tail. The object at 120.5 should carry the id that x 120 had before. The object at 120 should get 9. That value assumes the first build used ids 1 through 8, so the next free id is 9. Every other x should keep its earlier id.

One edge worth noting is the 0.5 offset. It has to fall inside whatever distance the matcher accepts, or the new placement simply gets a fresh id and the test stops testing the collision. The "Fixed objects: 8" check helps guard this, though it probably can't tell a clean miss apart on its own. The exact id 9 pins it down. New includes are needed for MappedFile, Position, SceneImage, and std::map.